Frame-accurate seeks while paused on MPEG-TS movies are slow, because these files have no index. Such seeks should land on the picture that covers the target, backward or forward, on or next to a key frame. They should also account for the first picture starting later than zero, which is common in MPEG-TS. Stepping and scrubbing through transport streams should then be quick and correct.

Today SeekPipeline sends a flushing gst_element_seek, with KEY_UNIT|SNAP_BEFORE for a key-frame seek and ACCURATE otherwise, and then waits for preroll. On an MPEG-TS file the demuxer has no index, so an accurate seek cannot start near the target cheaply. I plan an IndexlessSeek helper that helps the demuxer start near the target. The Graph header gets a forward declaration, an owned IndexlessSeek pointer, and an indexless_looked_ flag, so the For() lookup on the pipeline runs once, at the first accurate seek, and only when there is video.

SeekIndexless succeeds only if preroll finishes and shown_ has a positive duration with start_ns <= target < start + duration. If it fails, SeekPipeline falls back to the ordinary seek. For that reason the async_done and error snapshot has to be taken inside each path. Disarm runs after every attempt whose Send succeeds. I also record first_picture_ns_, because TS timestamps rarely start at 0. A test on h264-mp2.ts with the cache turned off should seek to frames around key frames and compare the shown picture's span with a reference graph.